When the message database object is reused to open a different iOS 6 message database, rows and chat joins still queued from the previous file, and its next message id, carry over. Those rows can end up written into the new file with ids that are wrong for it. Each opening should start with nothing queued and no id assumed. The comment on the rows-per-statement limit also gives the wrong reason for the limit and should state the real one.

`loadTableSql()` runs for each file opened. It refreshes the per-file schema state: whether `chat` declares `_last`, which message columns are written, and the insert text. It does not touch the batching state, meaning `m_queuedRows`, `m_queuedValues`, `m_queuedChatJoins` and `m_nextMessageId`. Rows queued for batched inserts of up to `kMessageRowsPerStatement` rows can therefore survive into the next opening. The cached next id was read from the old file, so it is wrong for the new one. Clearing all four in `loadTableSql()`, next to the other per-file resets, keeps every per-file reset in one place. Flushing the leftovers into the new file is not an option, because they belong to the previous file.

The batching comment says a message row binds at most 52 values, under 999. The real point is that 16 such rows stay under the 999-value limit that older SQLite builds impose per statement, so I'm rewording it.

Separately, `rebindStart()` should call `sqlite3_clear_bindings` so that any value left unbound is NULL rather than a stale binding. Its header comment needs updating to match.

A test should queue rows, reopen on another file, and check that none of them appear there and that ids follow that file's own counter.